Tests that create several applications in one test body each have to remember to reset the previous app by hand before making the next. This is easy to forget. The harness should handle it instead. Each new application should also start on a clean desktop, because only one application per process is allowed and the old desktop still holds its instance lock.

Right now the init tests in UnknownOptionEndsTheStartWithItsMessage and DisplayFailuresFallBackOrEnd call mApp.reset() at the end of each block before the next MakeApp(). Someone writing a new block has to copy that step. It is also incomplete: the window system mWs survives, so the next app reuses a desktop that may still hold the previous app's instance lock and keeps its message boxes. I'm moving the cleanup into the fixture. When MakeApp() finds an existing mApp, it resets it and builds a fresh headless desktop through a NewDesktop() helper, and SetUp also calls that helper. Once the harness does this, the manual resets in these tests are redundant, so I'm dropping them.

Destroying the app has to finish cleanly. ~TestApp already waits for the loading thread, and it should also call Shutdown() itself, because the shutdown runs the test's overrides and must complete before they go away. A game's destructor does the same. The order matters: reset the app first, then replace mWs, since the app holds a raw pointer to the old window system. The tests should still check the last message box text and title on the desktop that belongs to the current app.